The client-object restart tests define their own fixture inline: it starts a private node, sets up the simulated bus for service "alpha", connects a client and reads the client's reply queue. Other client-object tests that need a client on a private node cannot reuse this without copying it. The same file also holds a heartbeat test with a two-second heartbeat. On a machine shared with a build, that timing can be missed and the test fails for no real reason. The fixture should be shared, and this file should contain only the broker-restart cases.

Today this file builds everything itself. ClientObjectRestart derives from PrivateBusTest. Its SetUp calls SetUpBus with service "alpha", category HSDA, "holtar.clientobj.svc" and an extra query string, m_clientQuery. Its TearDown resets m_client before TearDownBus. The fixture also has a replyQueue() helper, which reads the queue name from the session's local access point under the client mutex. It has a Connect() helper, which builds a TestClient, calls Init, and waits up to kGenerousMs for "container:ConnRestore". On top of this, ClientObjectHeartbeat sets m_clientQuery to "?heartbeat=2", and one test uses it to check two things: a quiet connection survives three heartbeats, and a paused node is noticed within about two heartbeats plus slack.

The need is reuse, plus keeping concerns apart. The fixture does nothing specific to restarts. It is "a client object connected through a private node". That should live in one shared header so any other client-object test can use it. The heartbeat test is really about connection liveness, not restarts. Its two-second heartbeat is the same kind of timing that the pyl-level test next to it has just had to relax to five seconds, because the node can be starved by a build. It does not belong among the restart cases, and wherever it ends up, its timing probably needs the same reconsideration.

So I am replacing the block of includes with a single include, "clientobj_broker_fixture.h". ClientObjectRestart becomes an empty subclass of the shared fixture, ClientObjectOnBroker, and the test names BrokerStopsAndReturns and EveryRestartRecoversWithinAFewSeconds stay the same. I prefer this to a using-alias or to renaming the tests to the base class, because it leaves the test identifiers untouched for anyone filtering on them. It also keeps a place to add restart-only members later. The using-declarations for SimRegistrar and SimSessionManager go, since this file no longer names those types directly. I keep the TSAN detection macro and the anonymous namespace.

I still need to check that the shared header provides everything the remaining tests use. That means the same SetUp and TearDown order (the client released before the bus is torn down), m_log, m_client, m_manager, broker_, Connect, replyQueue and kGenerousMs. It must also include gtest and the standard headers the tests rely on, or this file keeps its own includes for those, which it does. The header must also define kGenerousMs somewhere that does not clash if several test files include it; probably it is inline or lives in the header's own namespace.

The heartbeat test leaves this file, along with its fixture subclass and its m_clientQuery override. If the shared fixture still allows a query string for the client's provider URL, a heartbeat variant can set it again wherever it is moved. The pause and resume checks around broker_->Pause() and Resume() should move unchanged in meaning, but the bound of 2 * kHeartbeatS + 6 seconds only holds if the heartbeat chosen there leaves room for a starved node.

The tests should still pin down the same behaviour as before. After the broker stops and comes back, the client sees ConnRestore again, is in a valid state, and gets replies on its new reply queue. Each restart recovers within the bound. A clean build should also show the restart tests passing with only the shared fixture, and the TSAN configuration should still compile the macro path.